Restoring a backup is not all-or-nothing today. If one file in the installation cannot be written or removed partway through, the restore stops. Some files then hold the copy's data and others still hold the old data, and the user is pointed at the before-restore zip to repair things by hand. The wanted outcome: a restore that cannot complete leaves the installation's data exactly as it was.

Right now `restore` first zips the current data to the local copy. It then runs through the copy's entries and calls `replaceFile` on each one, and after that removes the installation files the copy does not hold. The first error returns "恢复中断" together with the local copy's path, and whatever was already replaced or deleted stays that way. My plan has two steps. First, check every target with `unwritableFileProblem` before touching anything, so the common case of a read-only file changes nothing. Second, before each replace or remove, read what the file holds now and record it. If anything fails later, put those files back in reverse order, restoring saved bytes or deleting files that did not exist before. I prefer this to staging everything in a temp folder and renaming it into place, because it reuses the existing replacer. One edge case is a failed `replaceFile`: its own record has to be dropped before rolling back. Another is a failed remove: I only drop its record when the file is still there.

The header comment on `restore` needs rewording to match. The test I want makes one file read-only (user/user2/zc.ini) in an installation that differs from the copy. It runs the restore, expects an error, and compares every file byte for byte against a zip taken before the restore. Separately, the backup window's destructor probably ought to wait on the zip worker thread, since that thread uses the folder name. That needs a closer look.